The image viewer can only change zoom by picking or typing a value in the "Disp [%]" box. There is no keyboard zoom and no Ctrl+wheel zoom. Users expect Ctrl+plus, Ctrl+minus and a reset key, and they expect Ctrl+wheel to step along the same list of zoom values. Wheel zoom should keep the picture point under the pointer where it is, so the user doesn't lose their place.

Today the zoom comes only from zoomFromText, which turns the combo box text into a percentage from 1 to 3200 or falls back to 100. Stepping and anchoring have no rule, so I'm putting both as pure functions in the viewer rules: steppedZoom and anchoredScroll. The window code then reads the list items and scroll bars and calls them. Keeping them there means they can be tested without windows. steppedZoom walks the ascending list with upper_bound going up and lower_bound going down. That way a zoom typed between two list values, such as 120, moves to the next value in the direction of travel (150 up, 100 down), and a zoom off the ends, such as 10 or 3200, lands on the nearest end. When no step is possible it returns nothing, so the caller can do nothing. That covers being at the top or bottom and a notch count of zero.

anchoredScroll scales scroll plus pointer by new over old and subtracts the pointer again. It works in 64-bit, clamps to the range 0 to INT32_MAX, and guards oldPercent against zero. The tests should cover several cases. Multi-notch steps should stop at the list end. The in-between value should move correctly in both directions. Zero notches should give nothing. For the scroll, the test should check exact anchored positions, the clamp at 0, and that a huge value saturates instead of wrapping.